Listing the recycle bin is slow when it holds many items. Each folder's size is worked out by looking at every row in the bin table, so the listing grows roughly quadratically with the bin's contents. The bin view should load quickly even for large bins, and each folder should still report the same total size.

Today getBinItems finds a folder's files with a correlated subquery that compares substr(c.path, 1, length(a.name) + 1) to a.name || '/'. Because the comparison wraps the column in a function, SQLite can't use an index on path. Every row of recycle_age_table therefore scans all of recycle_bin_table, and a bin with thousands of entries pays that cost once per item. I'll keep the same prefix semantics but express them as an open range on the raw column: c.path > a.name || '/' and c.path < a.name || '0'. '0' is the character right after '/' in byte order, so the range covers exactly the paths that begin with "name/" and nothing else. A range on the bare column can be answered by the path index, assuming one exists; the primary key or unique constraint still needs a look to confirm. The path equal to "name/" itself is excluded, which is harmless.

Edge cases to reason about: a sibling like "name0" or "name.bak" must not be counted, and "name/" nested deeper must be. This relies on the default BINARY collation, so a NOCASE column would break it. Tests should check folder sums with siblings sharing the prefix, and that the plan uses the index.